The store layer spells its fallible return types in mixed ways. Record lookups, puts and the heap-dump explorer's paging helpers return a store-specific result alias that hides which error type comes back, while the JSON decode helpers take a bare `std::expected<…, JsonError>`. A reader of a signature cannot see the error type without chasing the alias, and the two styles sit side by side in the same helpers. Every such signature should state its value type and its error type explicitly, in one uniform form, with no change in behaviour or error messages.

Today the record functions, such as `get_raw_object_record`, `get_object_record_no_value`, `get_object_summary` and `put_raw_object_record`, and the `RecordJsonCodec` decode statics all return `StoreResult<…>`. The local `decoded` helper takes `std::expected<View, JsonError>` and turns a failure into `StoreError::decoding(read.error().to_string())`. `get_record` reads bytes through `get_bytes`, returns `std::nullopt` when the key is absent, and otherwise runs the supplied decoder. None of that logic needs to change. The issue is only how the types are spelled.

The cause is that `StoreResult` hard-wires `StoreError` behind a name, while the JSON side spells out `std::expected` directly. So there are two vocabularies for the same idea. I want one two-parameter form, `Result<T, E>`, used everywhere, so the error type is always visible: `Result<View, JsonError>` going into `decoded` and `Result<View, StoreError>` coming out. I could keep `StoreResult` and simply wrap the JSON side in a matching `JsonResult`, but that multiplies per-domain aliases. A single generic alias scales better and reads the same in every layer.

One detail I need to keep in mind is template deduction in `decoded`. If `Result` is an alias template for `std::expected`, then deducing `View` from a `Result<View, JsonError>` parameter works, because alias templates are transparent to deduction. The calls `decoded(raw_object_record_from_json(bytes))` and the others therefore keep compiling without explicit template arguments. If `Result` were ever a distinct class rather than an alias, this would break, along with every `std::unexpected(...)` return and every `!result` / `*result` use. So it has to stay an alias. `Result<void, StoreError>` for `put_raw_object_record` relies on the void specialization of `std::expected`, which exists, so `return put_bytes(...)` still works unchanged.

The change has to ripple outward. The record header's declarations should match the definitions in spelling, though a mismatch would still name the same type and compile. The storage-primitives header (`get_bytes`, `put_bytes`, `put_referrer`, `put_type_member`, `put_size_index_entry`, `get_type_summary`, `put_type_summary` and the rest) gets the same treatment. So do the explorer's `load_page`, `page_of` and `load_object_summary`, including local variables typed with `StoreResult`, like the ones holding `begin_read` and `get_type_members` results. Since the spellings denote the same type, mixing old and new would still compile, but I want the conversion complete. I will also re-wrap the long signatures, because the longer return types push parameters over the line width. Whether `StoreResult` itself can be deleted afterwards depends on remaining users elsewhere in the project, which I still need to search for. Probably it can go once nothing refers to it.

Edge cases are few, because behaviour is meant to be identical. A missing key still yields an empty optional rather than an error. A decode failure still carries the JSON error's `to_string()` text inside a decoding `StoreError`. In the explorer, a missing summary is still turned into a decoding error that names the id. I should not touch any of these paths while editing types around them.

For tests, I'd pin down that the new spelling is the same type as before, for example with a `static_assert` that `Result<ObjectSummary, StoreError>` is the same as `std::expected<ObjectSummary, StoreError>`. The existing round-trip coverage should keep passing unchanged. That means putting a `RawObjectRecord` and getting it back, getting an absent id and receiving `std::nullopt`, and feeding malformed bytes to each `RecordJsonCodec::decode_*` to confirm a decoding error whose message matches the JSON error text.